The slideshow preview pane is stuck at the canvas size it was built with. When the disc's aspect ratio changes, the preview and its idle picture should follow the new shape. Today the idle sample keeps the old framing until the pane is recreated.

Right now PreviewPane takes its canvasSize_ in the constructor and never changes it afterwards. showIdlePicture loads the sample image from disk into a local variable. It paints that sample onto a fresh idle_ image of canvasSize_, filled with kIdleGround and covered using coveringPlace, and then drops the sample. The sample is gone after that, so a later change in canvas size has nothing to repaint from. I keep the loaded sample in a member, idleSample_, and move the painting into a private drawIdlePicture. I also add a public setCanvasSize. It stores the new size, calls setFixedSize, repaints the idle picture and returns to idle. I do not re-read the file on every resize, because that would mean keeping the path around and hitting the disk again.

There are a few edge cases. If the size is unchanged, setCanvasSize should do nothing, so a running preview is not thrown back to idle. If the sample failed to load, the repaint should still produce a plain ground fill. Whoever owns the disc aspect setting probably needs to call setCanvasSize, and that caller still needs a look. A test should check that the idle_ dimensions match the new size after a change, and that repeating the same size leaves the current frame alone.